Calling wait() on an rpc that was never sent, or reusing an rpc that already finished, currently hits a protobuf fatal CHECK. A misused call should instead be refused with a catchable error of the library's own. The call should be left untouched, and the library should stop depending on protobuf's logging internals for this.

Today rpc::wait() guards against an INACTIVE status with GOOGLE_CHECK_NE. The channel guards against a reused rpc with GOOGLE_CHECK_EQ. Both lean on protobuf's stubs/logging, so the test has to catch google::protobuf::FatalException and match its exact "CHECK failed:" text. That ties our contract to protobuf's internal formatting. I want a project check in zmqrpc/check.h that throws zmqrpc::contract_error. I don't want a plain assert, because that would abort or vanish in release builds. The wait() guard runs before sync_event_.wait(), so the caller gets the throw instead of blocking.

The test for wait() should expect contract_error, and it should also assert that the status is still INACTIVE, which proves the refusal changed nothing. The reuse test from the other file belongs with the bare-peer tests. There it can check that nothing reaches the peer and that the earlier response stays intact. The message text is better left unpinned, so it can change.